Two room-loading behaviours do not match what room authors expect. First, when a trajectory file holds a record with no points, that record is dropped. Every later path then moves down one index, so an effector's trajindex walks the wrong path. The file's own numbering should hold, and the log should still say the record has no points. An effector pointed at the empty record should leave its object where the room placed it. Second, when two effectors share a name, the object is bound to the first. The last one defined should drive it. Both need room-level tests.

Today the trajectory store drops a record that has no points. The old store test, RecordWithZeroPointsIsSkipped, expects a count of one after a file with an empty record followed by "a". Because of that, a room whose effector asks for trajindex 1 gets whatever record came after the next one in the file, or nothing at all. The numbering a room author sees in the file and the numbering the engine uses drift apart the moment one record is damaged. On the effector side, EffectorsByName builds its map with emplace, so the first effector of a name stays and later ones are ignored. BindTree hands that first one to the object.

For trajectories, the fix belongs in the store, not the mover. The store keeps the empty record in its slot with a zero count and zero length, and it still logs "trajectory <name> has no points, skipped". I could instead remap indexes in TTrajectoryMover, but every other user of the store would keep the wrong numbering. An empty path then reaches the mover, so TTrajectoryMover::Start also has to refuse a trajectory whose mPoints is empty. Otherwise it would walk the object to the origin, or divide by a zero length.

For effectors, the map becomes name to list, TEffectorsByName, filled in GetEffector order. Simply overwriting the map entry would make the last one win, but then the earlier effector of that name would be left with no target at all. Instead I offer every effector of the name in list order: each takes the object as its target, and the object keeps the last. The header comments on BindEffectors and EffectorsByName need the new wording.

In this test file, the existing binding test changes its expectation. inside2's effector is now room->GetEffector(5), not 4, and GetEffector(4) still reports inside2 as its target. Its name and comment should say the last of one name is kept. I add a behavioural test with two loop effectors named "e" on one box. One animates x from 100 to 300 and the other animates y. After one second, x must still be exactly 100, y near 199 within 1.5, and the box must be drawn below its start rather than to its right. After a further two seconds, the test checks again that it went down and not right.

The trajectory test builds three paths in code: "zero" with no points, "top" at y 100, and "low" at y 600. It serializes them into assets/paths.dat, which needs <vector> and the TTrajectory header. With trajindex 1 and time 2, after one second the box should be about halfway along "top", so x is near 400 within one frame's step (6) and y is near 100 within 0.5. It should also be red at its own x around y 110 and not around y 610, which proves "low" was not picked. The log must contain the "no points" line for "zero".

The same room is then reloaded with trajindex 0 through a fresh TRoomRunner. Here the box must stay exactly at 900,300, still drawn there, and not be pulled to the origin. That pins down both halves of the trajectory change: the index keeps its place, and the empty path leaves the mover idle.